When the score file cannot be saved or deleted, the game shows its error message in French, whatever language the player has chosen. The details that follow, such as "cannot read", "no longer exists", "is a folder" or "cannot delete", are also hard-coded French sentences. A player using German, Spanish or any other supported language sees text they may not understand. These messages should use the player's current language, like the rest of the interface does. The path and the system's own reason should still follow each message.

Right now `ReportWriteError` builds a fixed French sentence around `why`, and the call site in `WriteScoreTable` makes `why` from "Impossible de lire …". `DeleteScores` does the same. It has three French explanations, for a missing file, a directory in place of a file, and a failed remove, plus a French "Les Scores n'ont pas été effacés." heading. The caption already goes through `Text(TextId::ScoreTable)`, so the body is the only part that ignores `settings.LanguageBase`.

The text catalogue is looked up by `TextId` offset in each language block. I want new offsets for the headings "scores not saved" and "scores not deleted", and for short labels meant to go in front of a path: file not found, cannot read, not a file, cannot delete. Other parts of the program need similar labels, such as path-not-found, invalid picture and sheet too small, so I add them together. That means `StringOffsets` grows and every language block has to supply the new entries. Each label simply goes first and the path follows it. That is less natural than a sentence with a placeholder, but it avoids word-order templating and works the same in all seven languages. The `ec.message()` text from the system stays as it is, in parentheses, because the OS supplies it and I can't translate it. The old note about the file being kept and the table staying shown until exit goes away, so the heading has to carry that meaning on its own.

For tests, I set `LanguageBase` to a language other than French, such as 300 or 600. Then I check that the message starts with `LookUpText` for `ScoresNotSaved` or `ScoresNotDeleted`, still contains the file name, and still uses the Exclamation icon. I also check that nothing else changes on failure.